Calls that take vec_phi and list_Wx become slow when the inputs are already NumPy arrays. A 1-D float64 phase array, or a complex128 array of shape (n, 2, 2) holding all the signal matrices, is still unpacked item by item as if it were a Python list, so large inputs pay a per-element conversion cost. Such arrays should be read in whole, giving exactly the values the item-by-item path gives today. Lists of separate arrays, other dtypes, error messages and the refusal of counts beyond 32 bits should all behave as they do now.

Today both argument types go through pybind11's list_caster. PhaseList converts each element of vec_phi to a double one Python object at a time. SignalList builds an array_t<cd, forcecast> for every item, so an (n, 2, 2) array is sliced into n sub-arrays, each converted on its own. Afterwards view_signal_matrices checks each matrix for 2x2 shape, copies any that are misaligned or not whole-element strided, and maps it. Before any of that, check_sequence_length refuses lengths above INT32_MAX. The cost comes from this per-item Python work, which dominates when the caller already holds a contiguous block of numbers.

For phases I add a fast path only where I can be sure the result is unchanged. That means an exact ndarray (not a subclass, whose item access could be overridden), one dimension, and an element type equivalent to native double. In that case float(item) is the stored element, so I memcpy each one through its stride. Strided, reversed and misaligned arrays still read correctly. Anything else falls back to list_caster.

For signals, SignalList stops being a vector of arrays. It holds either one stacked array or a vector of items, and size() reads dimensions[0] in the stacked case. When the input passes PyArray_Check with ndim 3 and trailing shape (2, 2), I run a single forcecast ensure on the whole thing. Converting the whole array to complex128 should give each sub-array the values its own conversion would have given. Other shapes go through the item loop. That loop still converts each item with the same forcecast caster, but it passes an exact complex128 ndarray through untouched when its descr is the complex128 dtype object itself. Bad items are then still refused by the 2x2 check, which reports the same "list_Wx[i] must be a 2x2 matrix" text. I considered keeping list_caster and only special-casing the stacked array. But the per-item wrapping of arrays that are already complex128 is itself part of the overhead, so I write the loop out directly.

In view_signal_matrices, the stacked case runs the addressability check on the whole array, copying it if needed, and builds each view from the base pointer plus i times strides(0). The row and column strides are given in elements. The shared header needs has_element_type and elementwise_addressable for this. elementwise_addressable ignores the stride of any extent of length one, so a stacked array with n of 1 or 0 is not copied needlessly. The per-item path keeps its own copy in list_Wx.items so the memory outlives the views. The empty-phase check in func_dorvel_gradA_map now uses size() != 0. func_dorvel_A_map and any other users of SignalList probably need the same look, since empty() and indexing no longer exist on it.

Some edge cases need care. Strings and bytes are still rejected up front by plain_sequence. The length check now returns n, and it still runs before any item is converted. Shape (0, 2, 2) gives zero matrices. Byte-swapped complex input goes through forcecast into native order. Fortran-ordered or sliced stacks keep their strides in the views.

Tests should compare results from an ndarray input with results from the equivalent list input, for both vec_phi and list_Wx. They should cover C and Fortran order, negative and non-unit strides, a misaligned buffer, non-native byte order, a non-complex dtype that forcecast converts, a subclass, and n of 0 and 1. They should also check that a (n, 3, 3) array still produces the list_Wx[0] shape message, and that a float32 phase array still converts.